When an export asks which class declares a signature for an entry, it makes and caches every row of each class's signature lookup. Often only the first row's result matters, or only the results need to be visited. That makes full row sets for entries that never need them, and it slows exports over large object bases. Callers should be able to get those answers without the rows being made, whenever the gathered signatures are enough to tell.

Today SignatureClasses keeps, per host, only the keys of its signature entries (type, host, method, argCount) in `signatures`, and drops the entry values during the constructor's walk. Because of that, rowsOf has to go back to the host's frame and then builds the whole row vector. The export handler's planFound loops over a class set, calls signatureRows for each class, and only checks whether the result is empty or takes the first row. I want two cheaper entry points in the header. One gives the first result, answering 1 for a row, 0 for none and -1 when the rows must be made. The other visits results and returns false when it cannot answer. Both sit on SignatureRows::visitResults, which can take the host's own stored value.

To feed that, I keep the values next to `signatures` in `signatureValues`, at the same index. Since a host's entries are pushed together, I can map each host to the place of its first entry, stored plus one so that 0 means absent. The private storedValue then scans only that host's run. This works only while signatures are on and the host stores the entry itself. Otherwise the fallback (-1 or false) keeps the old row path. I need `<cstdint>` for std::uint32_t. A test should check three things. First, that firstResultOf agrees with rowsOf's first row. Second, that it returns 0 when no rows come out. Third, that it returns -1 when signatures are off or the host inherits the signature, so that the export output is unchanged.